The demo program has no way to exercise grid printing from the command line. We want it to print every page of the grid to a PDF file, or capture the two-page print preview as a PNG, and then exit. That lets printing be checked without a person clicking through dialogs, even headless.

Today ParseDemoOptions knows --screenshot, --quit-after and --help. Any other option fails with "unknown option '...'". DemoUsage documents only those options. I am adding --print-pdf FILE and --screenshot-preview FILE. They share one branch because both take a file name, go through the same value() helper as --screenshot, and need the same empty-name check. The error reads "<option> needs a file name", and the path is stored in printPdfPath or previewScreenshotPath on DemoOptions. Those fields probably still need declaring in the header.

The app side skips the headless default screenshot when printing is requested. It runs the print work after the settle time, reports success or failure, and returns a nonzero exit code on failure. The usage text should say that both options exit afterwards.

Tests should check that each option stores its path in the right field. They should also check that a missing value fails, that an empty value gives the "needs a file name" error, and that giving both options sets both fields.